When an aircraft.cfg entry carries a livery's title but names a different texture, setup and check cannot tell an earlier version of that livery from another livery's entry. Check hedges with "if it is an earlier version… if it is another livery's…", and setup would write over a livery that still exists. The wanted outcome: decide by the aircraft's folder. If it holds a texture folder under the name the entry gives, read the way the simulator reads it, the entry belongs to that livery. Check reports an error saying setup would refuse with exit code 9 and change nothing, and asks for a title of its own. Otherwise check keeps the warning and says plainly that setup brings the entry up to date in place.

Today the check finds an entry under this livery's title, such as [fltsim.2] titled 'Jet Red Full' with texture 'Red_v1' instead of 'Red', and prints one warning that covers both readings. It says that if the entry is an earlier version, setup updates it in place, and if it is another livery's, the user should retitle. The shared EarlierVersionLine helper holds that same two-branch text, so the code-page case that uses it carries it too. The user has to settle the question alone, and setup, probably, just overwrites the entry either way. If the entry really is the white livery's, the white livery is lost.

The folder rule is setup's own, and check should follow it rather than guess a rule of its own. If the aircraft's folder holds a directory texture.<name> for the texture the entry names, the entry is that livery's. Setup refuses with 9 and writes nothing, and check has to report that as an error on the entry's line, not as a warning. If no such directory stands, because it is gone or the name is a plain file, the entry is an earlier version. The warning then states that in one voice, naming the missing texture.Red_v1 and saying setup brings it up to date in place. I considered comparing the entry's texture against the other entries' textures instead. That would miss a livery whose entry was retitled, which is exactly the case to catch, whereas the folder on disk is what the simulator itself relies on.

The edge cases come from how the simulator reads the value. The texture may be written as `texture = "WHITE" // the first livery`, and it still has to match the folder texture.White case-insensitively. The message reports the value as 'WHITE' and the folder by its real name. On the run side, the livery's own folder in another case ('RED'), or behind quotes and a ';' comment, counts as the livery's own. Entries reached past a gap that the full entry fills need the same test. These parts sit in setup's run code and its tests, and check must call the same rule so the two never disagree.

In this file I rewrite the earlier-version text and split the old ambiguous case in two. One case appends entries whose texture folder does not exist and expects the new warning plus setup's dry-run line. The other retitles the white livery's [fltsim.0] as 'Jet Red Full' and expects the error at line 4, with texture.White standing. A third case spells the white texture in quotes, in capitals, with a comment, to pin down the simulator-style parsing. A small helper that retitles the white entry keeps the last two short.